Screens the game builds from many small blits appear piece by piece in the window, because every present is shown at once. The original showed such a screen all at once. A screen should come up whole in one refresh when the game next waits or reads the keyboard, and palette cycling should still be seen during waits.

Today service_display only calls show_primary when g_palette_dirty is set. It runs on every zel_form_pump, and every script operation pumps. Each present reaches the window straight away, so a screen drawn across a run of operations is seen half-built. Once the video layer only notes a picture and shows it at video_flush, or at a later present a refresh interval on, the engine has to decide when to flush. I split the work in two. note_cycled_colours keeps the old dirty-palette check, which presents again. service_display does that and then flushes. The pump calls service_display only when it waits and note_cycled_colours otherwise, so operations that do not wait force a frame out only at a present that comes a refresh interval after the picture still pending.

create_display_objects must flush right after show_primary, so the colours from before a video clip come back at once and not at the next wait. A test should check that several presents with no wait between them reach the window, and any captured frames, as one picture, and that a waiting pump still shows cycled colours.